On Linux, the SoftKneeShaper HQ VST 2 effect has no editor window, so the user can only adjust it through the host's generic parameter list. There is also no way to see input and output levels. We want an editor on Linux that shows each control in its own units along with live input and output peak levels. Other platforms can stay without an editor for now.

Right now the effect header exposes parameters only through getParameter. That returns a normalised value read from the relaxed atomic array values. processReplacing and process just hand blocks to the core. Nothing records the signal level. An editor living on the ui thread needs two things. The first is each control in its own units, which values already holds, so a const accessor that loads it relaxed is enough, returning 0 for an index that isn't a parameter. The second is the peaks of the audio since the editor last looked. I'll give the effect two PeakMeter members, exposed by reference. The audio thread raises them and the ui thread takes them. The editor itself gets attached in the constructor behind a Linux guard, through the base class's new setEditor.

A private static helper raises a meter to the louder of the two channels' peaks for a block. The input has to be measured before core->process, because the core may write over the input buffers in place. In process, the output meter should read the scratch left/right piece before it is added into the host's outputs, otherwise it would pick up whatever the host already had there. A test should pin down both points: in-place processing still meters the true input, and additive process meters only what the effect produces.